When the chart is zoomed and the user types a new range into the lower/upper fields, then plots, the chart should move to the typed range. Today the viewer decides whether a range was typed by comparing the field text to the bottom axis's formatted limits, so a typed value that happens to match is missed. Only genuine user edits should count as a typed range.

Right now ActionPlotSticksExecute sets typedAnotherRange when the bottom axis minimum is not automatic and Edit1 or Edit2 differ from rangeFieldText of the axis minimum or maximum. That is a guess, not a fact. The program itself writes those fields from several places: OpenDataBase, OpenLineList, Chart1UndoZoom and writeRangeFieldsFromBottomAxis, each with its own formatting (writeFloat or rangeFieldText). Text the program wrote can differ from the axis text, and a typed value can match it. I'd rather record intent. QLineEdit::textEdited fires only for user edits, not setText, so a flag set from it on both fields is exact.

I give TForm1 a rangeTyped_ member and a single writeRangeFields helper that sets both fields and clears the flag. Every programmatic write goes through it. The plot also clears the flag once it has used the typed range. The test must stop using setText, because that would no longer count. It should type with selectAll plus keyClicks, then check that the bottom axis moves to 1003.